When the command-line tool reads or writes a tracker, its progress line shows only the tracker, the run count and the latest status text. It never says which step of the exchange is running, how many steps there are, or which retry a step is on. A slow or flaky tracker therefore looks stuck, and there is no telling whether it is retrying or waiting. Before every attempt of every step, the progress line should show "step N of M", and "attempt K of 10" once a step is retrying. The window does not need to change.

Right now ReadConfiguration sends FL_READ_VERSION$ through RunStep, parses the version, and then walks ReadSteps(), skipping any step whose SinceVersion is newer than the firmware. RunStep loops up to kMaxAttempts and sleeps before retries, but it tells nobody about an attempt. So the CLI progress line can only show what SetStatus reports after a step. The clean place to report is inside RunStep: a callback in StepRequest that is called with the attempt number just before each exchange. Read and write each fill it in with where they are. Passing step counts into RunStep itself would tie the exchange layer to operations it knows nothing about.

For a read, the version request counts as step 1. The total is 1 plus the ReadSteps that apply to the firmware, so I need a helper that counts steps by version. The catch is that the total isn't known while the version is still being asked. For that first request I count the steps of the newest firmware by passing INT_MAX, and accept that M may shrink once the version arrives. Inside the loop step_number has to go up only for steps that actually run, after the SinceVersion skip, or the numbering will show gaps. The lambda captures step_number by reference, which is fine because RunStep calls it synchronously. Write needs the same work, with no version request, and the step counter starts at 0.

Feedback gets a virtual StepProgress with an empty default so the window can ignore it. TrackerFeedback stores the step and attempt in its report and clears both in StartRun, and forwarding feedbacks have to pass it along. Tests should check the "step/steps#attempt" sequence for reads, including version-gated skips and retries. They should also check the rendered line, where the attempt shows only from attempt 2 on.